Today the built-in test signal is just another numbered input after the sound cards. On a machine without sound devices, or with a stale saved number, the spectrometer can quietly run on synthetic data as if it were a measurement. I want the test signal to run only when the user asks for it on the command line (`velantrix --test-signal`), for that session only, with the saved input device left as it is.

Right now ProgramOptions has a single makeDevice hook. Its comment says the default is the sound cards, then the built-in test signal. CreateForms falls back to MakeCaptureDevices, which puts the test signal at the end of one numbered list, so device 0, or the number AudioDevice refers to, can land on it. RunProgram passes a default-constructed ProgramOptions and reads no command line at all. I am splitting the hook in two: makeDevice for the sound inputs and makeTestSignal for the test signal. Both go into a CaptureDeviceSet that reaches the test signal only when asked for it by name. A bool testSignal carries the session choice.

ParseCommandLine builds the options with QCommandLineParser, with --test-signal and --help. Because process() exits on an unknown option, the comment has to say so, and that it needs the application object. TForm1 has to take the flag and leave the saved device untouched. Tests should pin down that the flag is parsed, that the test signal stays off without it, and that a numbered device can never open the test signal.